Opening the designer on a stored format that has relation tables goes wrong today when the format was already read before the designer started. The designer's load skips it, so the relations never get the options window's query as their base and the link planner never joins their extended fields. The designer's command for turning a document into a report background does nothing; it should run the client's doc2emf tool from C_HVBIN and use the picture it produces. The format store also needs the user's group and the configured custom format folder.

Right now the designer's OnLoadChanges goes straight to DreamDesigner1LoadChanges. That function loads through the store only while formatLoaded_ is false. If the format was read earlier, because the run's context brought it, the function does nothing but set Done. For a stored format with relation tables that means nothing gives the relations the options window's query parts. The format opens in the designer with its relations cut off from the query the window actually runs.

There are two ways a stored format gets read while the designer starts. The first is through the store during this same load; the store can call back through its host, so I add a BuilderHandOver hook there. The second is the case above, where the format was read before and the branch now does nothing. Both should end in one routine that checks four things: the builder has relation data, the query is not empty, the design context can supply QueryParts, and AcceptQueryParts takes what it supplies. It then calls SetQueryParts with the designer flag off, because these are the run's pieces and not the designer's, and runs the link planner without the designer. The hand-over must not happen on ordinary store reads outside the designer, so I wrap the OnLoadChanges call in a scoped rollback of a designerStarting_ flag. That way the flag can't stay set if the load throws. I considered handing over unconditionally inside DreamDesigner1LoadChanges, but the store's own read would then lead to a second hand-over and a second planner run. So the first branch relies on the store's callback, and the else branch covers only the case where StoredFormatRead says the format was read earlier. The options window has to supply QueryParts in its TDesignContext, built from its pieces_.

The document-to-background command gets a DocToEmf hook on the design object. The converter runs as an external process and reports back later, so the callback holds a QPointer to the form and returns quietly if the form is gone. An empty picture means cancelled or failed, and the converter has already told the user, so I say nothing more. A picture Qt can't read, and a Windows EMF probably is one, has to show an error instead of quietly becoming an empty background, so I check it with QImage::fromData first. After setting the background I mark the active designer modified so the change gets saved, and I update the surface so it shows right away. If the tool can't be started, I show its LastError, which holds the missing path or the start error.

Both the tool and the converter need the client home with a trailing separator. I normalize it the same way fillStoreHost already does. The messages go through GetFormMessage with the Chinese defaults.

fillStoreHost also has to pass UserGroup and CustomFormatPath from context_. TFormatContext gets those fields, and the options window fills them from its rights data and its ini reading.

Tests should cover these cases. Opening the designer on an already-read stored format with relations hands the query parts over once and runs the planner once. A format without relations, or with an empty query, stays as it is. Loads outside the designer start never hand anything over. For the document command: a missing tool gives the "not found" message, an unreadable picture gives the error and leaves the background unchanged, and closing the form before the process ends doesn't crash. Finally, the store host should receive the user group and the custom folder.